Loading a project file with many shots is slow because each shot's per-pick arrays are allocated one by one, about a dozen separate allocations per shot. Loads should take a few allocations per file instead, with the arrays of a load packed together. Arrays must behave exactly as they do today. An array that is moved keeps its storage. A copy owns its own memory. Storage stays valid for as long as any array uses it, even after the load has finished. When the shared memory runs out, arrays still get storage of their own.

Today every FArray gets its storage through DefaultInitAllocator. Small requests go to std::allocator and large ones to AllocateLargeBlock. ReadShotHead calls MakeForOverwrite on each array in ForEachPickArray, so each shot costs a separate heap allocation per array. I want one block, sized when ReadMainHead knows the shot count and pickCapacity. A reference-counted arena hands out cache-line-aligned slices of that block, and arrays fall back to their own memory once it is full.

Putting the ArenaRef inside the allocator, rather than giving FArray a separate owner pointer, lets the allocator traits do the ownership work. Copy construction selects a fresh allocator without the arena, so copies get their own memory. Move assignment and swap propagate the arena, so a moved array keeps its slice and the arena's lifetime. deallocate has to skip pointers the arena Holds, because the block is freed whole when the last reference drops. Copy assignment does not propagate, so an array that already sits in the arena keeps its storage when a same-size copy is assigned into it. is_always_equal becomes false and operator== compares arenas. ProjectLoad swaps MakeForOverwrite for MakePickArray, which keeps the Reserve accounting and pulls from pickArena. I also inline the saturating helpers while I'm in there.

The test should pin down several things. Two arrays of different element types share the arena, and a third that doesn't fit falls outside it. The second array starts on a 64-byte boundary. A copy lies outside the arena, and a move keeps the same data pointer. Values stay readable after the test's own ArenaRef is released, which the sanitizer builds check for use-after-free and leaks. Copy-assigning into an arena array keeps its storage. Allocating with an empty ArenaRef still works and gives the requested extent.